The line-splitting code, its header, its tests and the line-settings page don't follow one layout style. Braced initializers have spaces inside the braces, and wrapped parameter lists either break right after the opening parenthesis or continue with a flat four-space indent. I want these files in the chosen style: no padding inside braced lists, and continuation parameters and arguments lined up under the first one. Diffs and reviews should then show only real changes, not whitespace churn. Behaviour must not change.

Today the file writes initializers as `{ start, end, 0.0 }` and pushes pieces with `{ sides[r], ... }`. The continuation parameters of `assignmentScore` and `upperSideCount` sit four spaces in. `putOnSides` opens its parameter list on a line of its own. None of this affects what `wordGroups`, `bestcut` or `putOnSides` compute. It only clashes with the layout we want, which is probably what the formatter now produces with the project's settings.

So the work is purely on whitespace and line breaks. Braced lists lose their inner spaces. Wrapped parameters align with the opening parenthesis. `putOnSides` keeps its first two parameters on the signature line and puts `sideLengths` on an aligned second line. I'll reformat whole files rather than hand-edit single lines, so that a later formatting pass leaves them alone. The header declarations of `assignmentScore`, `upperSideCount` and `putOnSides` get the same treatment, so declarations and definitions still read alike. The tests change the same way: the word-group case table loses its brace padding and its trailing comments line up, and `SplitRun {}` becomes `SplitRun{}`. The settings page gets the same treatment, including the `initializer_list` loops and the wrapped `scaled` call.

Nothing here touches tokens. The things to watch are a wrapped line landing past the column limit and a trailing comment drifting off its line. No new test is needed. The existing `WordGroups` and `Bestcut` tests should still pass unchanged, which shows the logic is intact. A check that the files come out of the formatter unchanged would pin the style itself.